The fuzz harness for the mount bridge reports false failures. When the fuzzed adapter drops out and the mount's link comes back on the other serial port, a halt that is owed goes to whichever port the link opens on next. If the link has been opened on both COM3 and COM4, there is no telling which line is the mount, so a halt can rightly land on one line while the other is still seen moving. The harness should accept that case and keep requiring stopped lines everywhere else.

After the mount becomes reachable, the harness lets the lines settle with letLinesMove and then reads both com3 and com4. It requires each to be whole and neither RA nor Dec to be moving. At shutdown it reads each port again and requires it stopped, unless the port is com4 and the mount was never reachable. Both checks assume the bridge always knows which line the mount is on. That fails when the link has been opened on both ports over a run, because an owed halt goes to the port the link opens on next. The other line may then stay moving, and that is correct behaviour, not a bug.

Rather than track reconnects inside the harness, I read the controller's own record. I take events from controller.events into a buffer of EventLog::DefaultCapacity, and for every EventOutgoingStatus whose value is StatusPortOpened I set a bit for the port held in the low three bits of extra. If exactly the bits for 3 and 4 are set, a line may be left moving. Deriving this from the log keeps the harness tied to what the bridge actually did, and it needs no new state in the harness.

Both asserts then take the relaxed condition as an alternative, and whole-ness and the port-free check stay strict. I need to check whether take with a fresh cursor reads the whole log without consuming it. I also need to check that the capacity bounds the events that matter, since an overflowed log could hide a port opening. A test should keep failing when the link has only ever been on one port and that line is left moving.